Clicking a point on the image, when that point's spectrum cannot be computed, shows a refusal message, but it still leaves the module's point coordinates and spectrum mode changed to the rejected point. A refused click should change nothing: the point and mode of the last spectrum actually computed should stay.

In Form1::ImageMouseDown, once the beam-axis-peak check passes, I write module.PointX, module.PointY and module.SpectrumMode = 2 before calling SpectrumModel. If SpectrumModel throws, the handler calls RefusePointSpectrum with the error text and returns. By then the module already holds the new point and mode 2, even though no spectrum for that point exists. Anything later that reads those fields sees a point that was never computed. I considered passing the point into SpectrumModel without touching the module, but SpectrumModel probably reads these fields from the module. So I save the three values before assigning them and restore them in the catch block.

The zero-peak refusal returns before any assignment, so it already leaves these fields alone. The test becomes data-driven. It covers the zero beam-axis peak, copper absorbing every photon ("No photons"), and a 5-degree target angle with x = 600 ("target angle"). Each case checks for exactly one message, no blue curve, and an empty TextBox[4]. It also checks that PointX and PointY stay 0, SpectrumMode stays 1, and PhotonSpectrum is unchanged. That last check assumes SpectrumModel leaves PhotonSpectrum alone when it throws, which still needs a look.